The controls GUI tests run without any sound devices, so controls that list or name ALSA devices have nothing to show and can't be exercised. The test environment should provide two predictable, file-backed sound devices that exist for the whole test run.

The global gtest environment, ToolkitEnvironment, currently sets up a wxApp, initialises the toolkit with a fixed argv, and in TearDown removes the work directory and cleans up wx. Nothing sets up sound, so device-naming controls probably see an empty or machine-dependent device list. Results then depend on whatever hardware the test machine happens to have. I want a deterministic pair of file devices, which an AlsaFileDevice from alsa_file_device.h supplies. That header still needs a look to confirm it creates the two devices and removes them again when it is destroyed.

I hold the device in a std::unique_ptr member and not as a local or a static, so its lifetime is tied to the environment. I create it first in SetUp, before wxApp exists, so the devices are in place before any control can query them. I reset it last in TearDown, after wxEntryCleanup, so no control still refers to a device once it is gone. A test should check that a device-naming control lists exactly the two file devices.